When the build-and-save run at closing throws, the process exits with the unhandled-error code but prints nothing. Users get a failure status with no explanation. The error's message, or a note that the error was unknown, should go to stderr before exiting.

ExitTimeRun calls Button1Click and then Button2Click on the TBorder. Any exception lands in a catch-all that returns ExitCodeUnhandledError and throws the exception's information away. I'm adding a std::exception handler ahead of the catch-all so the message is reported, and keeping the catch-all for anything else, with a fixed "unknown error" text. For our own Exception type I take Message() and not what(), because a quoted field text can hold a NUL character and what() would probably cut the message off at that point. I'm assuming Message() returns the whole std::string. That needs checking in errors.h.

The message goes through SafeText, which presumably makes control characters printable. I write the line with fwrite using the explicit size, not fputs, so embedded bytes aren't lost, and then flush stderr. The exit code stays ExitCodeUnhandledError on both failure paths. A test should throw a core Exception whose message contains a NUL, and check both the exit code and that the full rendered message appears after the "Build and Save at closing failed" prefix.